The render test that checks every display list shows its texture region the right way round cannot catch an end-screen text region that is off by one row. It codes each texture as a 1024 by 1024 picture and allows one texel of slack at the edges, and at that size a one-row shift in the end-screen texts stays inside the slack. The test should catch such a mistake for the end-screen text lists and keep checking every other list just as strictly as it does today.

Right now `codeAllTextures` uploads the same 1024 by 1024 coded picture into every texture slot. Each texel names its own place. Red holds the low eight bits of the column and green the low eight bits of the row. Blue holds the column's top two bits in bits 0–1 and the row's top two bits in bits 4–5. `texelAt` reads a pixel back and decodes it. `expectShown` then uses `texelDistance` to compare the decoded texel with the coordinate the quad's corners predict, allowing at most one texel of difference. That wrap-around distance is hardwired to `CODED`.

The trouble is the end-screen texts. A line of that text is probably only a few texels tall at 1024 rows, so a region pointing one picture row too high or too low lands within a texel of the expected place and passes. The one texel of slack is needed at region edges, so I don't want to loosen or tighten it. A finer grid only for the end-text texture lets a one-row error show up as several texels. With the end-text slot coded at 8192 rows, each picture row spans eight texels, and the same slack catches a row that is off. I keep that slot 256 wide, which is probably enough for the end text horizontally. The cost stays moderate, about 8 MB of texels for one slot.

To do this, `uploadCodedTexture` takes a width and height that default to `CODED`. `texelDistance` takes the size to wrap by, and `expectShown` gets width and height parameters that also default to `CODED`, so every other list is checked as before. The row now needs up to 13 bits. The column's top bits stay in blue bits 0–1 and the row's top bits move to start at bit 2, which leaves five bits for them. The decode in `texelAt` becomes blue shifted right by two with no mask. The largest blue value is 3 plus 31 shifted by two, which still fits in a byte with the top bit clear. The 1024-square picture still encodes and decodes correctly under the new layout. I switch the buffer size and index math to `size_t`. The numbers would fit in `int` anyway, but the cast makes that obvious.

In `codeAllTextures` the `TEX_END_TEXT` slot gets the 256 by 8192 picture. In `EveryListShowsItsRegionTheRightWayRound` the check has to know which lists draw end text, so it can pass 256 and `TALL` for them. Those are lists 50, 51 and 55 through 62. I name them by number there because the table rows carry the list number. If those lists are ever renumbered the condition will need updating, and I should confirm the numbering against the list-building code. The end-text lists also need to actually bind `TEX_END_TEXT` rather than the font texture the test binds beforehand. Otherwise they would sample the 1024 picture and fail against the tall size, so that needs a look too.

Edge cases. An 8192-row texture has to be accepted by whatever GL the test runs against, and its maximum texture size still needs a look. The coordinate wrap still makes 1.0 and 0.0 the same place, now per axis size. With width 256 the column's top bits are always zero, which the decode handles.

The test should pin down that every end-text list's corners and middle show the texel its coordinates predict, to within one texel of the 8192-row grid. A region one row off must then fail. Every other list keeps its existing 1024-square check unchanged.